Every benchmark program copies the same block that runs its measurement on the embedded engine and then, when a PostgreSQL server is named by KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD, again on PostgreSQL. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition of that behaviour, with what they run and print unchanged.

Today this benchmark's main unsets KORVA_TEST_ENGINE and calls run() for the embedded engine. If both KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD are non-empty, it sets the variable to "postgresql", runs again and unsets it. Otherwise it prints a note that only the embedded engine runs. The results go into a vector of Figures that the side-by-side table reads. The other benchmarks carry the same block word for word, so I am moving it into a shared header under bench/common as a template, runOnEngines, that takes the run function and returns the vector. That beats a macro or another copy. Each benchmark keeps its own Figures type and prints from the const result as before.

Some sibling benchmarks also get a shared SideBySide helper for their table. This file's header and columns use a different width and text layout, with statements and bare timings, so I am leaving its printing alone for now. The helper has to keep the exact order: embedded first, then PostgreSQL. It must leave KORVA_TEST_ENGINE unset afterwards and print the same fallback message. A check should confirm the result holds one entry without the PostgreSQL variables and two with them, and that the output text is unchanged.